When a recording has no telemetry at all, with no GPS and no accelerometer samples, the G-sensor curve stays empty and the speed read-out goes blank. That looks exactly like a recording that merely lacks a GPS fix, or like something broken. Both views should say outright that the recording has no telemetry.

The view interfaces in this header give the curve (position, scale, span mode, stopped) and the speed read-out (SetSpeed with a valid flag) no way to hear "this recording carries nothing". SetSpeed(false, …) blanks the read-out, and an empty sample set leaves an empty plot. The track plotter can tell the difference after ReadTelemetryTrack, when both m_track.gps and m_track.accel are empty, but it has no call to pass that on. I want a separate SetNoTelemetry(bool) on both interfaces rather than overloading SetSpeed's valid flag. The "no fix" blank and the "no telemetry" notice have to coexist, and the notice should win whatever speed arrives afterwards.

I give the new methods empty default bodies, so other implementers such as test fakes probably keep compiling. The concrete label and curve override them. The plotter sets the flag on each successful load, so it also clears when the next recording has data. A failed read returns early and leaves the flag as it was. Tests should pin down two things. On the read-out, the notice overrides SetSpeed and clearing it brings back the normal and blank states. On the curve, the text appears centred in the plot and disappears when the flag is cleared.